The SendLocalList handler cannot write to the local authorization list itself. Every entry is built as a SendLocalListEntry, passed through the station handler seams, and converted into the store's own entry type in the wiring code. The handler's field schema also sits apart from it, in the central dispatch table. As a result, the tests only check what a fake seam received, never what the local list actually holds. I want SendLocalList to write to the real local list directly and to own its request schema. Tests should then cover full and differential updates against real storage.

Right now `collect_entries` builds `SendLocalListEntry` values, each an idTag plus an optional `LocalListIdTagInfo` carrying status, expiryDate and parentIdTag. `store_list` then reads `station_seams()` and calls `local_list_version`, `local_list_replace` or `local_list_update` on it. In the wiring, those seams forward to `station_local_list()`. First they pass the entries through `local_list_entries`, which rebuilds each one as a `LocalListEntry` whose `info`, for an entry with idTagInfo, is an `AuthEntry` holding the same idTag, status, expiry and parent. The handler's own type and the store's type carry the same data, so the conversion adds no meaning. It is only there because the seam was typed with the handler's type.

The seam exists so tests can swap out the store. That swap is also its weakness. The fixture fakes `local_list_version` with a fixed number and records the version, max length and entries it was handed. Nothing checks that a full list really replaces the stored one, that a differential update really removes an idTag, or that the version the store reports matches the one the handler compared against. I would rather have the handler call `station_local_list()` directly and build `LocalListEntry`/`AuthEntry` itself. That way the test exercises the real store. The other option is to keep the seam and just retype it to `LocalListEntry`. That would drop the conversion but still leave the tests checking a fake.

Inside `store_list` the control flow stays as it is. A listVersion of 0 or below is refused and nothing is stored. A list longer than `SendLocalListMaxLength` is refused. For a differential update, a negative current version means the store could not be read, so the answer is "Failed". A version not greater than the current one is refused. Otherwise I call `apply_differential` or `replace` with `LocalAuthListMaxLength` as the cap and answer "Accepted" only if the store reports success. In `collect_entries` the entry with idTagInfo becomes an `AuthEntry` with optional expiryDate and parentIdTag set only when present. The removal path for a differential entry without idTagInfo builds the same entry type, so it needs a look as well: its `info` must stay empty so the store treats it as a deletion. In a full update such an entry is still skipped.

The field table for SendLocalList moves next to the handler: listVersion as a required integer, localAuthorizationList as an optional array, updateType as a required string. The handler becomes file-local, and `SendLocalList_row()` hands the dispatch its action name, handler and fields. For that, `Field`, `FieldType` and `StationCall` have to leave the central file's anonymous namespace, probably for `ocpp/calls/station_call.h`. The central table then uses the row function instead of `kSendLocalList` and a direct handler reference. Other CALLs probably follow the same pattern.

In the wiring, the three local-list seam members and `local_list_entries` go away, and the seam struct's declaration needs the same members removed. The auth-cache-clear seam is being dropped alongside them, so ClearCache presumably reaches its store directly too. The test fixture loses its fake store fields and has to create the data folder so the real SQLite-backed list can open.

Tests should cover the following. A full update stores exactly the listed entries with their status, expiry and parent, and reports the new version. A differential update with a version not above the stored one answers "Failed" and leaves the list untouched. A differential entry without idTagInfo removes that idTag. A listVersion of 0 stores nothing. Exceeding `LocalAuthListMaxLength` gives "Failed" with the old list intact.